The console session is tied to the LinkLibrary type. Every RPU control call it makes goes through that object: RpuInit at start-up, RpuUninit at shutdown, and each user-issued command. The session should instead be built on the link loader, so that it works with whatever loader the rest of the program uses to reach the RPU library. Nothing the user sees should change. Commands, the printed results, the masks display and the receiver handling must all behave exactly as they do now.

Right now ConsoleSession takes a LinkLibrary& in its constructor and stores it as library_. Three places use it, all through control(receiver, command, param). callLibrary passes either nullptr or the parameter block's data. startLibrary sends RpuInit with the init block for receiver 0. stopLibrary sends RpuUninit with nullptr. That is the whole dependency. The session needs nothing beyond a control entry point that returns an int32_t result.

My plan is to change the constructor to take a LinkLoader& and rename the member to loader_, so the name says what it holds. Each control call then goes through loader_ with the same arguments. I could keep LinkLibrary and wrap the loader around it, but that keeps a layer the session has no use for. The loader probably already exposes control with the same signature. I still need to confirm that, along with its return type and parameter pointer type, and check that calling control before the library is loaded fails cleanly instead of crashing. The header declaration of the constructor and the member has to change too, and so does every place that constructs a ConsoleSession.

For tests, I want a fake loader that records each control call. It should check that startLibrary sends RpuInit on receiver 0 with a WantedMask built from options_.receivers. stopLibrary should send RpuUninit with a null parameter. callLibrary should pass nullptr when the param is empty. GetMasks output should still print "-" in place of the values when the block is sizeof(TRpuMasks).